Building the matrix from a large log is slow. Every slice that advance() hands the build is walked record by record on a single thread, so a big slice takes as long as the records it covers. We want a long slice to finish sooner by using two cores. The result has to stay exactly the same as one walk: the same samples in the same order, the same lastSample, the same progress. That holds for any slice size, whether the build starts empty or on samples from an earlier build. Tests also need a way to force this on small logs.

Today advance() walks a slice in one sequential pass. It moves through the blocks of the RecordList and carries the walk's state in members: the sample index s_, previousColumn_ (which decides when a record starts a new pass), and progress_. Each step depends on the one before it, so the slice can't simply be split. The second half needs the state the first half would hand it. Most of that state is cheap to get: the starting column of the second half is the column of the first usable record from its start on. So I'll add firstColumnFrom(Position), plus positionAfter() to find the middle of a slice as a block and in-block offset. The walk itself becomes a template, walk<Store>(from, to, values, store, WalkState&), which both halves run.

Sample indices are the hard part. The second half can't know where its samples land until the first half finishes. One store (DirectStore) writes into samples_ as the single walk does now. The other (HalfStore) keeps its samples locally, and walkInTwo then places them after the first half's samples. This matches the header promise, "same result as one walk". The second half needs its own RecordValues, and it probably needs its own copy of the decimal mark too, so decimalMark_ gets stored. splitFrom_ sets the slice size at which splitting starts. splitSlicesFrom() lets tests lower it and pins the plain walk with SIZE_MAX. I still need to check that the constructor gives splitFrom_ a sensible default.

The cases that can break this: the halves meeting in the middle of a pass or right at its start, a run of records that gets passed over, a half with no usable record at all, the sample list growing across the join, and a non-empty starting sample list. The test should compare samples, lastSample and progress against an unsplit build for several slice sizes, and the conformance test should alternate split and unsplit rounds.